When the master-files export walks a master table such as Agent, a code that was listed at the start but is deleted before its turn comes is silently skipped. The archive still gets written and looks complete. Instead, the export should fail, name the missing code in its message, and produce no archive.

The export for a master entry like "Maintain Agent" first gathers the table's codes. It then exports each one in turn and reports progress through the feedback's RecordProgress callback. If a row has gone by the time its code is reached, the current behaviour probably treats that like an empty result and moves on. A user then gets an archive that is short one master record and nothing says so. Each master row is keyed by its code, so a code that no longer resolves is a genuine inconsistency. The export should treat it as a failure and not as an empty listing. The existing RowsWithoutKeyAndEmptyListingsAddNoFile test covers the case where legitimately empty output adds no file, and that behaviour must stay as it is.

The fix is to fail the run with a message naming the code and to stop before any archive is produced. The files already written stay in the work folder. To test it, I delete the last code in the first progress callback, so the row is missing by the time its turn comes. The test then checks four things: Outcome is Failed, the message contains the code, the archive does not exist, and the folder holds codes.size() files, which is Profile.txt plus the agents before the deleted one.